The maintenance track-database header re-exports the catalogue's path and error-text helpers under its own namespace, so callers reach catalogue facilities through maintenance. That blurs which module owns what and drags the catalogue header into everything that includes maintenance. Callers should use the catalogue helpers directly.

Right now the maintenance track-database header includes catalogue/database.h and carries using-declarations for catalogue::cannotReadText, discFilePath and trackFilePath. The disc-rename handler, add_tracks, delete_record, Edit_Record, Form1's quick rename and the maintenance implementation itself all spell these as maintenance::… or unqualified. The functions are the catalogue's; maintenance only passes them along, and every file that needs the track database picks up the catalogue header as a side effect. I want to drop the include and the three using-declarations and name catalogue:: at each call site. The other route, keeping the aliases, leaves the ownership blurred.

Dropping the include means any file that relied on it transitively now has to include catalogue/database.h itself. Edit_Record needs it added. The rename handler already calls catalogue::readDiscFile, so it probably has the include already, but I still need to check. The maintenance implementation's unqualified calls in ownFile and replaceDatabase need qualifying too. Behaviour does not change. The test is a clean build, and the existing rename, add, delete and edit tests should still pass unchanged.